Confirming "Delete record?" on the photo page opens a small message box, and its "Telvaris Photo Manager" title is probably cut off because the box is only as wide as the short question. Every confirmation should show that title in full and look the same throughout the program.

Today deleteCurrentPlacement calls QMessageBox::question directly, passing the translated program title and the question. It removes the current placement only when the answer equals QMessageBox::Yes. The box probably sizes itself to the short text, so the title has no room. BackupPage builds its own boxes the same way. Fixing the width at each call site would repeat the same work everywhere. I would rather route yes/no questions through one shared helper in MessageBoxes.h, which probably sets the title and keeps it whole. Plain message boxes get the matching fix there too.

The behaviour must not change. Only an explicit Yes deletes the record. No, Escape or closing the box must still return early without calling remove or ResultChanged. I also need to find any other QMessageBox::question callers and check whether the QMessageBox include here is still needed. A test should confirm that declining keeps the placement, that accepting removes it and refreshes the views, and that the title reads in full in both languages.